When the profile shown in the main window's profile box loses its file, the box keeps naming it. This happens when the profile is deleted in the Save Profile dialog, or when its file is taken out of the profile folder by other means and the next drop-down no longer lists it. The box then names a profile that no longer exists, which suggests it is still chosen and could be applied. Once the file is gone, the box should show neither a choice nor the old name, in both cases, and should not report that as a change of selection.

The path is straightforward. The user opens the profile drop-down, picks an entry and applies it, answering "Yes". Apply then goes disabled and the box shows that profile's name. Later the profile list gets rebuilt, either after a delete in the Save Profile dialog or when the drop-down opens and reads the folder again. The rebuilt list no longer holds the shown name, but the text area of the box still paints it. That is the symptom I need to end.

My guess at the cause is the combo box. As the controller rebuilds the list, it sets the inner list box's index straight to -1. When anything then asks the combo itself for -1, the combo probably sees its index is already -1 and does nothing. Its text and its text label keep "Gaming", or whatever name was shown before. So the fix belongs in the combo's SetItemIndex. A request for -1 must clear the text and the label even when the index already reads -1. It must also not fire the change notification, because nothing the user chose has changed. I prefer this to patching each caller in the controller. Every rebuild path, whether dialog delete or drop-down refresh, goes through the same box. The combo-level rule is also easy to test on its own, which the ComboBoxOnTheMainForm test does: it rebuilds the list, sets the list box to -1, calls SetItemIndex(-1), and expects empty text, an empty label, index -1 and an unchanged change count. Whether the controller actually issues that -1 in both paths still needs a look.

On the form side I want an end-to-end test that works on pixels, not on internal state. The test captures kProfileTextArea while the box is empty. It picks a profile by clicking its row in the drop-down at the item rect from LB_GETITEMRECT, applies it with "Yes", and waits until Apply is disabled again. It asserts that the capture now differs from the empty one, which shows the name really appeared. It then removes the file one of two ways. The first is through the dialog: open it, choose the entry, Delete, answer DeleteProfile with "Yes", Cancel, and wait for the dialog to close. The second is DeleteFileA on the .oc file, then opening the drop-down, checking that the name is absent from the list, and closing it again. After Settle, the text area must match the empty capture.

Two edge cases matter. First, the test uses different profiles for the two passes, "Fast" and "Old", so the second pass does not depend on what the first one deleted. It also runs both passes in one loop under SCOPED_TRACE, so a failure shows which path broke. Second, both paths must end with no choice as well as no name. That rules out a fix that only repaints the label while leaving a stale index.

When the final comparison fails, I save the captured bitmap as profile-box-after-delete.bmp in the test directory. That makes it possible to see what the box still painted, rather than only learning that some pixels differed.